When a hex file spills outside a PIC part's memory map, the report gives the start of the whole offending span, not the first byte that actually lies outside every region. A line reading "addresses 0x010010 → 0x01E000" can begin inside valid memory. That points the user at data that is fine and hides where the trouble really starts. The report should begin at the first byte that no region of the family holds, for mid-range, enhanced mid-range and PIC18 parts alike.

Today the only region query is `PicRegionOf`, which classifies one byte address through `find` and gives `PicRegion::Outside` when no range matches. So a caller checking a span can only say whether some part falls outside. The start it reports is probably the span's own start, which is why the messages name addresses that sit inside EEPROM or program memory. I want a span query that returns the first uncovered byte of [first, end), or nothing if the span is fully covered.

Stepping byte by byte through spans that may reach tens of kilobytes is wasteful. So I split the lookup into `rangeAt`, which returns the matching `Range`, and walk one region at a time: when a range holds `at`, jump straight to its end. The 14-bit tables are in word addresses, so I convert with a `unit` of 2 (byte / 2 to look up, range end × 2 to step), and PIC18 uses 1. I do the arithmetic in `uint64_t` so that `end * unit` and the exclusive `end` cannot overflow. Bounds stay half-open, matching `find`. An odd byte address maps to its word, so both bytes of a word share the word's region. If the family is not one of the three handled, I return `first` when the span is not empty.

Callers that build the "addresses X → Y" text need to switch to the new query, and their exact wiring still needs a look. Tests should fix the new starts: the EEPROM case moves from 0x010010 to 0x010012, the PIC18 case from 0x000000 to 0x000004, and the gap message now begins 16 bytes into the span.